The test helper that records expected host-call traces cannot yet describe several things the variable builders now do. These are a float type installed with its arithmetic defaults, a single display or edit format set on the type, an operand read through the kernel while a condition or format ladder is evaluated, and a list of edit-action methods attached to a variable. Tests for the new unit variables and conditional validity need these traces spelled out once and reused, not hand-written per test.

ExpectedTrace already has typeSetting, enumeration and bitEnumeration, which build the call lines a VarBuild step should produce. The builder has gained new steps: floatType, displayFormat and editFormat taking a Format with ladders, validity with a condition whose comparisons each read an operand, and editActions. The trace helper has nothing matching them. I'll add one ExpectedTrace member per step and keep the same call/create style so each mirrors its builder comment. floatType creates DDFloatType, installs it through IDDVariable.Type, sets Kind 0 through typeSetting, and then for each arithmetic default reads IDDVariable.Type() before the IDDVarType setting: ScalingFactor(VT_I2 1), DisplayFormat("%G"), EditFormat("%G"), MaxRangeIndex(0). format is the single Type() read followed by the member with the quoted text. operandRead creates a DDItemRef, initialises it with kind 0, calls IKernel.GetVariable, logs the nested "> ComputeVarAttrs" line, then reads Value().

editActions is the subtle one. The header says the methods are put in front, so the host list ends up in the right order only if I add them last first. I walk the initializer_list with std::rbegin and std::rend, which is why I include <iterator>. The DDRefList is created before any of the refs, so its create number comes first. Each ref is initialised with kind 4 and added with (ref, 1, 0). Tests should pin down this reverse order and the numbering with two or more methods, and check that a float variable's trace matches the arithmetic-defaults order exactly.